Line endings in fwreport-cli output depend on how each view was written, not on one rule applied everywhere. I want every mode to end lines the way the platform does, on standard output and in the file given with --output alike. That covers the plain listing, --strings, --fingerprint, --structures, --json, --compare (plain or with --json), --help and --version. The one exception is --metrics, with or without --compare, which must always use bare LF because the Prometheus text format requires it. Output should never mix endings or leave a stray CR, so that files open cleanly on Windows and scrapers still parse the metrics.

Right now the newline is passed down as a parameter. UsageText and HelpText take a Newline string, and the tests call RunCli with an explicit Lf. Every view therefore has to carry the caller's choice and apply it to every line it writes, and the metrics view has to ignore it. This is easy to get wrong. Any view that writes a literal "\n" gives bare LF on a CR LF platform. Nothing enforces that standard output and the --output file get the same treatment.

I would rather have the views produce LF only and turn that into the platform's line ends at the single place where the program writes, for both the console and --output. Metrics would be the one path that skips that step. The alternative is to keep passing the parameter and audit every view, but that leaves the same trap for the next view someone adds. So the options tests drop the parameter and instead assert that help has no CR and ends with '\n'. The watch tests now compare the saved baseline against the --json output with platform line ends applied, since RunCli returns LF text. The metrics tests that only checked the format probably belong with the view tests, leaving the run-level ones in place.

The new program test runs every mode twice, once to standard output and once with --output. For each result it checks that every '\n' is preceded by the full expected line end. It also checks that the number of CRs equals the number of line ends under CR LF and is zero under LF, so no bare LF and no stray CR gets through. It asserts the text is not empty so the test cannot pass vacuously. --help and --version are checked on standard output only, because --output goes with a report only. The --compare runs read a report saved by --json through the program, so reading a baseline with CR LF line ends has to keep working.